There is no way today to find out whether the service would start cleanly. The configuration file, database, serial lines, devices and LOG folder only prove good or bad once the service is really running. Operators want a command-line check that reports the state of each of these without changing anything. It should exit with a failing status when any check fails, and it should be able to print the report as JSON for scripts.

Right now main parses the command line and returns early for a usage error, for --version and --help, and for the password-setting mode, which reads from std::cin. Every other run falls into RunServiceOrReport, so the whole startup path really happens. I want a dry run. It parses like --set-password and dispatches before the service starts. A new shell/ServiceCheck.h unit walks the same ground: the INI keys, the database, the serial lines and devices, and the LOG folder. It writes to std::cout and returns the exit status. Keeping it apart from the service is why the supporting pieces change too. Signal loading no longer emits events and no longer inserts derived rows into `signal`. The read of one signal moves into fieldbus/SignalRead.h, and TConfig gains ReadEntryKeys, so the check reads the same things without side effects.

CommandLine probably needs Check and Json fields, and the usage text has to describe both. Running --json without --check probably should be a usage error; that needs a look. Tests should pin down three things: exit status 0 when everything passes and 1 when any check fails, the JSON output being a single object, and no writes to the database or INI during a check.